When someone moves through a document window with Tab alone, some of the stops they land on don't visibly show that they hold the keyboard. The user can't tell where the next key press will go. This happens in both the grid and list layouts of the texture browser, with a texture selected and the sidebar footer offering the format's other game. Every widget Tab reaches should look different when it has focus than when it doesn't, in both layouts. Every stop should also be visible and non-empty. And Tab should eventually cycle back to the browser.

The input tests for the document window cover these today: keyboard focus on first show, arrows in the browser, the edited mark after saves, Paste and Import in an empty WAD, the toolbar surviving context menus, Escape in the search field, and Return on the empty WAD's button. Nothing checks what the Tab chain looks like. A widget can accept focus and still paint the same way focused or not. That happens easily with custom-painted widgets, flat buttons, or a stylesheet that drops the focus frame. Some stops probably have that problem now, and those widgets need fixes in files I'll have to track down as the test names them.

I don't want to hand-list the widgets that should take focus. I'll let the window tell me by pressing Tab and recording whatever QApplication::focusWidget() becomes. A hand-written list would drift as the UI changes. Walking the real chain also catches stops nobody meant to add. For each new stop I grab an image while it has focus. I also assert it is visible with a non-empty rect, because an invisible focus target is the same failure in another form.

The harder part is getting an unfocused image to compare against. Grabbing a stop the instant focus leaves it isn't enough. A parent and child can both count as "focused" visually, say a view and its viewport or a container around an editor. So I only take a stop's unfocused image when the current focus widget is neither that stop, nor its ancestor, nor its descendant. The related check handles that. The loop runs until focus returns to the browser and every collected stop has an unfocused image. It is capped at 100 presses so a broken chain fails rather than hanging.

Edge cases come next. The selection matters because the detail pane and its controls change with it. If the selection is empty after switching layouts, I press Right, then assert exactly one texture is selected. I switch layouts with Ctrl+Alt+1 and Ctrl+Alt+2 and assert the browser has focus after each switch. That fixes a known starting point, so "back to the browser" is a real end condition. I use a Quake WAD2 so the footer shows its other-game control, which is one more stop that would otherwise go untested. Each layout runs under SCOPED_TRACE. A screenshot of the window at the first Tab stop per layout is saved for a human eye.

The test should pin down four things. Tab reaches the browser again. Every stop visited has both a focused and an unfocused image. The two images differ. Each failure names the widget by class and object name, so the fix can go straight to it. The header comment grows to mention focus visibility. The test needs map, string and vector.